Reading a large macro and writing the new one is slower than it should be. The work done for every line dominates: each line is copied more than once, the header tests are checked twice, the whole fixed-width line buffer is re-blanked even for short lines, and output goes out in tiny pieces. I want reading and rewriting to be noticeably faster on big files. Behaviour must stay exactly the same: the same hits and the same header lines are found, the same mode is chosen, stepping back still re-delivers the right record, and the written macro is byte-for-byte identical.

Today `next_line` reads a record and calls `Line::set` and `note_header`. `note_header` runs `has_comparing`, `has_hit_marker` and `has_foska_marker` on the line to decide whether to remember it. Then `read_hits` runs the same tests again. It does this once in the header search and once in the hit body, where it checks whether the next hit's header has arrived. Each `contains` call also runs `zv::rtrim` on the search text. `Line::set` copies the head into the buffer and then blanks everything from `len_` up to `kLineLen`, whatever the line's length. Because `Record::head` is a `std::string`, every record is also copied twice inside `MacroFile::next`.

The plan is to compute the tests once. `note_header` fills a small struct with the three results, and `next_line` passes it back to `read_hits`, which branches on those fields and stops calling the tests again. I considered dropping `note_header` and doing the test inside `read_hits`. I rejected it because `note_header` has to see every line, in both loops, and its check that skips a line starting at the same offset as the last header must keep working. Carrying the results out is the smallest change. Every line still passes through `next_line`, so a line that is re-read after a step back gets fresh results.

For `Line::set` I rely on an invariant: every byte past `len_` is already a blank. The class now starts its buffer filled with blanks, so the invariant holds from construction. After copying the new head, I only blank the range from the new length up to the old `len_`, and only when the new line is shorter. The copy goes through a non-inlined helper. With the length known to be at most `kLineLen`, an inlined `memcpy` can turn into a string instruction that is slower than the library call on short lines. In `contains` I count trailing spaces by hand instead of calling `zv::rtrim`. The padding is spaces, so only spaces matter. I still need to check whether `rtrim` also strips other whitespace; if it does, the two differ for a search text ending in, say, a tab. The header texts probably never end that way.

The larger saving is in `MacroFile`. `head` becomes a `string_view` into the read buffer, and it is copied into a spill area only when a line spans a refill. That means `MacroFile` no longer keeps a copy of every record for `step_back`. So `step_back` has to be given the record, and it copies the head at that point. The one call in `read_hits` changes to `step_back(rec)`. This is fine because `Line::set` copies the view right away, before the next `next` call can invalidate it. On output, the new macro's writer collects pieces and hands them to the unit in large writes. It flushes what remains on close, so a failed write is still detected.

Edge cases to cover: an empty line after a long one has to blank the old text completely. A line longer than `kLineLen` is cut off as before. A record that runs over a buffer refill, including one that ends in a lone `\r` at the buffer's end, must keep its head. A stepped-back header must be re-read with the same bytes and offset and noted only once.

Tests should check that a short line after a long one matches no text from the old line, and that `contains` still finds a text with trailing blanks at the end of a padded line. They should check that `step_back(r)` returns the same head and start. Finally, the hits, the modes and the rewritten file must be the same on a macro larger than both the buffer and the hand-over size.